Product search only matches the stored pinyin code column, which is derived by one method. Users who type the initials of a product name as they actually read it often get no hit. Search should also match a reading-based initials form of the name, kept current whenever a product's name is saved, so the lookup finds products however users abbreviate them.

Today `fillPinyin` looks up the 名称 and 拼音码 fields in the record and bails out unless both exist. It then writes `PinyinInitials::of(name)` into 拼音码 and marks it generated. The search filter is an EXISTS over product_search patterns and checks 商品编号, 名称, 类别, 规格型号, 单位, 拼音码 and 五笔码. No column holds initials built from how the name is read, so those queries miss. Rather than change what 拼音码 contains, which other code may rely on, I want a second derived column, 拼音首字母, filled from a separate helper, `ReadingInitials::of`. I also want an `OR sp.拼音首字母 LIKE p.pattern` term added to the filter.

`fillPinyin` needs restructuring. The early return now depends only on 名称. Each derived field is then filled on its own if it is present, so a record that lacks one column still gets the other. The column has to exist in the schema, probably through a migration that also backfills existing rows. That and the new helper's header still need checking. Tests should confirm three things: saving a product fills both fields from the name, a record with only one of the columns still has that one set, and a search by reading initials returns the product.